The view-dependent knob captions ("TONE"/"HIGH CUT", "SHIMMER"/"AMOUNT") live in standalone caption helpers. The question of which knobs TIME and RATE are bound to by hand is answered by comparing knob addresses. Both facts should come from the knob table, so the table stays the single source of truth and tests can check it knob by knob.

Today the view rules expose highCutCaption and shimmerCaption, and applyView calls each by name for highCutKnob and shimmerKnob. knobValueAlpha decides "bound by hand" by comparing against &timeKnob and &rateKnob, and releaseHandBindings walks a fixed list of three sliders. The knob specs already carry a simpleCaption and a binding (timeByHand, rateByHand), so these hard-coded paths duplicate the table and can drift from it. I'll add knobCaption, which in the simple view returns the simple caption when one is set and otherwise the normal caption, and knobFollowsMode, which is true for the two by-hand mode bindings. Then the old caption helpers can go.

The test should check every spec. In the advanced view the caption is always spec.caption. In the simple view only highCut gives "TONE" and shimmer gives "SHIMMER". knobFollowsMode is true exactly for time and rate. MORPH must stay false even though it is bound by hand.